When an address search runs, drives that are already in the bus overview's poll list come up unticked in the results table. The table therefore contradicts what is being watched, and ticking another found drive appears to start a fresh selection instead of adding to the existing one. A drive the user already watches should appear ticked in the search results. Ticking a further drive should add it to the poll list alongside the ones already there.

Right now, `MainWindow::onReceivedNewAddress` passes each found drive to `m_addressTable->addDevice` and does nothing else. The new row never learns whether that address is already in `m_busOverview->pollList()`, so its check box starts unticked even when the overview watches the drive. The plan is for the main window to call `showWatched` with the current poll list right after each `addDevice`. Each watched row then gets ticked as it arrives. I keep the table free of any reference to the overview, and it is re-synced on every found address rather than once when the search ends, so the ticks show up while the search is still running. I still need to check that `showWatched` sets the check state without also firing the handler that edits the poll list. Otherwise re-ticking an already-watched drive could add a duplicate or trigger a write.

The GUI search test should cover this. Before clicking search, it seeds the poll list with drive 1 through the `BusWatch` reached from `m_window->busWatch()`. The test then checks three things. Row 0 (drive 1) comes up Checked. Ticking row 1 (drive 5) makes the poll list `{1, 5}`, so the existing entry is kept. The list edit reads "1,5". The existing double-click check, which puts 5 in the address edit, stays as it is.